Expanding and filling an email template of hundreds of megabytes takes too long and holds more copies of the text in memory than it needs. A template with one list block should be expanded and filled holding at most two copies at once. The header should state that bound and what happens if memory runs out.

The header promises that a template of hundreds of megabytes with a block or two expands in seconds, but the searches underneath spend time where they should not. BuscaLinhaModelo walks from one "</tr>" to the next, which means one stop per line, and only then checks whether the line ends in "\r\n <tr". UltimaEntre steps back one byte at a time. In the other file I am moving the search to the rare line end with glibc's memmem, and the backward scan to memrchr. I am also probably sizing the filled output ahead of time with TamanhoValor, so that expanding and filling a one-block template never holds more than two copies of it at once.

That bound belongs in the class comment, next to the timing claim, and it should be limited to the usual case of one list block. I also need to document one edge case. If an allocation fails partway through AtualizaConteudoEmail, strTexto may be left empty, and callers should know that before they rely on partial text. A test cannot easily pin down peak memory. The 100 MB end-to-end benchmark, run alone under /usr/bin/time -v, is how I will check the number of copies.